The "keep or drop what was typed and wait once" test clicks a tree node by hand. It works out the node's rectangle before the lock, then sends its own press, settle, release and settle at that saved point. This duplicates the normal click path and can hit a stale spot if the view changes under the lock. The test should click the node the same way the other tests do.

Right now the test captures `place` from `WindowClicks::placeOf` on `editor->tvTreeView` before calling `lock()` and `boxesRunEvents()`. After the prompts are set up and `noting.mayWait` is cleared, it presses and releases on the viewport at `place.center()`, with `UserEvents::settle()` after each. The rectangle is only used for the emptiness check and that click. Since this fixture is about panels moving under the lock, the saved geometry may no longer match the view at click time. The manual sequence also copies a pattern that `pressAndRelease` probably already wraps.

I'll keep the `ASSERT_FALSE(...isEmpty())` check inline so the test still fails early if the node isn't visible before the click. Then I'll replace the manual press and release with `pressAndRelease(clicked)`, which removes the now-unused local. I still need to confirm that `pressAndRelease` takes a node key, clicks the same tree view, and settles events between press and release the same way, so the prompt timing is unchanged. The assertions stay as they are: `prompts.verifyDone()` and exactly one `true` in `noting.mayWait`, meaning one click leads to one wait.